RepeatForever keeps its inner action as a raw pointer, with the retain and the release written by hand in init and the destructor. That pairing is easy to get wrong when the code is edited. The reference it holds should be owned automatically, in the same way as the engine's other held references, so a missed release or a double release can't happen. getInnerAction should keep returning a plain pointer.

Right now RepeatForever stores inner_ as an ActionInterval pointer, commented "retained". init calls retain on it, and the destructor releases it if it isn't null. The type system does nothing to keep those two calls paired. Other holders such as Follow, Animate, Sprite and ClippingNode are moving to RefPtr, so I'm doing the same here: inner_ becomes a RefPtr<ActionInterval>, init just assigns it, and the destructor becomes defaulted. The explicit declaration stays in the header. getInnerAction returns inner_.get(), so callers still get a plain pointer and none of them need to change.

One edge case: init returns false on a null action before it assigns anything, so a failed init leaves inner_ empty and the defaulted destructor has nothing to release. The header needs the RefPtr include. I still need to check that step and startWithTarget use inner_ only through operator->, which would make them compile without changes. A test should check that the inner action's reference count rises by one after create and falls back when the RepeatForever is destroyed.